The node editor only lets you draw a cable with the right button: click a pin, then click a second pin. A left-button drag from a pin does nothing useful. The view also has no zoom, and its scrolling does not adapt to where the boxes actually are. Boxes placed far off or at negative coordinates can be hard to reach, and there is no way to fit the graph, or just the selection, on screen. I want three things. First, a left-drag from a pin should draw a cable that is made on release over a pin that accepts it and dropped anywhere else. Second, zooming should keep the point under the mouse fixed. Third, scroll ranges should follow the content, and there should be a framing command.

Right now RightButtonDown does everything about drawing a cable. On the first press it checks that the pin under the point may start a cable: outputs always can, inputs only when they have no cable yet. It records startPin_ and sets drawing_. On the second press it either cancels, when no pin is hit, or checks the pair. There has to be exactly one output between the two pins, and the end pin must be free if it is an input. A refused pair leaves the drawing going, and an accepted one calls drawCable. All of these rules sit inline, so a second way of drawing would have to copy them.

For the left-drag I am not going to write a parallel state machine. I will move the start test into CanStart and the finishing test into FinishCable. FinishCable returns false when the pair is refused, so each caller can decide what a refusal means. For right clicks a refusal keeps the drawing alive, which is today's behaviour. For a drag the release is final, so EndCableDrag cancels on any miss or refusal. BeginCableDrag reuses RightButtonDown for the start, marks dragging_, and clears banding_, because a press on a pin outside every box should not also start a rubber band. It refuses to start while a right-button cable is already being drawn, so the two modes cannot tangle. CancelDrawing clears dragging_ as well, and it becomes public so the widget can drop a cable on Escape or on losing focus. The new drawingFrom accessor checks startPin_ against pinSpots_.size(), and EndCableDrag checks the same bound. Between press and release a Rebuild may shrink the pin list, and I do not want to index a stale spot.

For zoom, the model gains a view::ViewTransform together with the widget size. DocumentAt converts a window pixel to a model point and adds the scroll offset. ZoomAbout takes the document point under the mouse, changes the zoom, and scrolls so that the same point lands back under the mouse. All scrolling goes through SetScroll. SetScroll shifts moveStartX_ and moveStartY_ by the scroll delta, so a box being dragged stays under the cursor while the view scrolls at the edge.

ScrollRange builds on Bounds(false), which unites the spawning pool frame with every box. Towards the left and top the range only goes below zero when some box does, and then with a margin. Towards the right and bottom it reaches the far edge plus the margin minus the visible extent, but never less than a first screenful of 400. The current scroll position always stays inside the range, so a scroll that is already far out does not snap back. The visible extent is in model units, so zooming out shrinks the maximum.

Frame(selection) fits either the selected boxes or, when selection is false or nothing is selected, everything. It starts at 100% and steps out until the box plus its margin fits the view or the minimum zoom is reached, then centres on the result. I multiply in long long so large coordinates cannot overflow. ShowStore scrolls the least it can to bring the first box into view. That box is probably the Store, but I should confirm that boxes_ really keeps it first. On the widget side, Attach has to fill in viewWidth and viewHeight, painting has to scale by the zoom, and mouse coordinates have to go through the transform before they are hit-tested. The header needs the new public API.

The tests should cover a left-drag from an output released over an occupied input, over empty space, back on the start pin, and over a free input. Only the free input should add a cable, and drawing() should be false after each release. A press on empty space should not begin a drag. A ScrollRange table should cover the first screenful, boxes at negative coordinates, far boxes at 100% and at 50%, and a scroll position that lies outside the content.